The benchmark times image file writes and preview frames, but nothing says where the time of a real run goes: reading the photo, the final render with the default settings, and writing the result. I need those three numbers for a whole run on an actual PNG or JPEG, or on the procedural test image when I have no photo, at one thread, two threads and every core. Single runs are skewed by whatever else the machine is doing, so each case should run several times and report best and median, plus CPU time. A `--photo FILE` option picks the file and `--repeat N` sets the count.

Today main builds a procedural source image, times the image file writes (or only those with --only-writes), and then times the dialog's preview at the full and automatic fire scales. --only narrows this to runs whose name contains some text. Nothing covers the path a user actually takes: load a file, render the final image with the defaults, save it. With the blob stamps in the engine now split into row bands and run in parallel, I want to see how decode, render and encode each scale with the thread count. A preview-only number cannot tell me that.

I'll add a section named "photo" that sits after the writes and before the preview. It runs only when --only is absent or matches that name, using the same strstr test the usage text describes. Given a file, it reads that file. Given none, it first writes the procedural image as a PNG into a mkdtemp folder under /tmp, so the decode step always reads a real encoded file. The rendered result also goes to that folder as fire.png. Both files and the folder are removed at the end. The input is only removed when I created it.

For each thread count I call setWorkerThreads, and each repeat does the full sequence. A fresh TestHost loads the file, pluginOpen is called, default settings go into a RunSetup, and then pluginPrepareRun, runFilter and pluginReleaseRun run. Last, the host image is saved. I place nowMs marks between the stages and take cpuMs over the whole run. A failed load, a filter result other than noErr, or a failed save prints the reason and returns 1, and main then exits with 1 too. Afterwards I call setWorkerThreads(0) to hand thread choice back to the default. That matters because the preview timings follow and should not inherit a forced count.

Why best and median rather than a mean: a single slow outlier from other load on the machine would drag a mean, while best shows what the code can do and median shows what is typical. medianOf sorts a copy and takes the element at size / 2, so an even count gives the upper middle value. That is fine for a benchmark. The default is three repeats. --repeat is only accepted when atoi gives at least 1, so min_element never sees an empty vector. The thread counts are 1 and 2, plus processorCount() only when it exceeds 2, so no row is printed twice on small machines. I also report the output size in MiB by seeking to the end of the written file, since encode time depends heavily on how much gets written.

The loader, saver, processor count and worker-thread setter come from the host engine adapter header, so that include goes in. I also need <algorithm> for sort and min_element, and <vector>. The usage message has to mention --photo and --repeat and list "photo" among the names --only accepts. The table header uses fixed widths that must match the row format string.

To test it, I'll run with no --photo and check that the procedural PNG path works and leaves nothing behind in /tmp. Then I'll run with a real PNG and a real JPEG and confirm both decode. Further checks: --repeat 1 and a larger value, --only photo to run just this section, and --repeat 0 or a bad value to confirm the usage message appears. On a multi-core machine I also want the render column to drop from one thread to all cores, which is the point of the row-band change.